This file keeps its own private interned names for the lock's "acquire" and "release" methods, even though the project already has shared names for them. Two copies of the same constant can drift apart, and each file adds static initialisation for strings that already exist. I want this file to use the project-wide method names for calling acquire and release on the per-thread end lock, so there is one source of truth. How thread-end recording and waiting behave must stay exactly the same.

Right now the anonymous namespace defines `kAcquire` and `kRelease` next to `kEnd` and `kFailed`. They are used in four places. `open_record` acquires a fresh `threading.Lock` before storing it in the record. `note_end` releases that lock when the thread finishes. `wait_for_end` acquires it with blocking true and a limit of -1 or a clamped non-negative float, and on success releases it straight away. The two method-name constants are generic and probably duplicate the shared `kAcquireMethod` and `kReleaseMethod` names that other code already uses for lock calls. I still need to check that those names are visible in this translation unit, either through an existing include or by adding one, and that they intern exactly "acquire" and "release".

The change is to delete the local pair and point the four call sites at the shared names. `kEnd` and `kFailed` stay local because they are dictionary keys that belong to this file's record layout, not general method names. I could instead keep local aliases that refer to the shared objects, but that keeps the indirection I am trying to remove. Nothing else in these functions changes. The error handling is untouched: `SavedError` and `PyErr_Clear` in `note_end`, the -1/0/1 returns in `wait_for_end`, and the short-circuit chain in `open_record`.

Behaviour should be identical, so the existing tests for thread end and timed waits should be enough. They should cover three cases: a join that returns once the thread ends, a timeout that returns 0 while the thread is still running, and a `None` timeout that blocks until the thread ends. If the shared names were spelled wrong, `call_method` would fail and `wait_for_end` would return -1, and these tests would catch it.